Saving a drawing as a Windows metafile costs more memory and copying than it needs to. The writer collects every record in a body buffer that grows as it goes. At the end it builds the header in a second buffer and appends the whole body after it, so large drawings are copied once more and pass through many reallocations. I want the metafile assembled in one buffer, sized ahead from the number of elements, with the header filled in once the totals are known. The bytes produced must not change.

Right now WmfWriter starts with an empty body_ that its ByteWriter w_ appends records to. finish() adds the EOF record, then makes a new QByteArray and writes the 18-byte header into it. That header holds the file type, the header size in words, the version, the total size in words (computed as (18 + body_.size()) / 2), the object count and the largest record. Then it appends body_. So the full record stream is copied a second time, and body_ has grown with no size hint. For a list with many elements both steps cost time and memory.

My plan is to keep the 18 header bytes at the front of body_ from the start: fill them with zeros in the constructor and reserve capacity from a size the caller passes in. ConstruitMetafichier knows n, so I pass about n * 4 + 64 bytes. That is only a hint, since reserve does not cap growth. In finish() I build the header in a small temporary buffer, memcpy it over the first 18 bytes, and move body_ out. I don't write the header in place through a writer at offset zero because ByteWriter probably only appends. A fixed-size memcpy keeps that concern out of it. The total size is now body_.size() / 2, because body_ already counts the header. That must give the same value as before. If any code in the record helpers works out offsets or sizes from body_.size(), it would now see 18 extra bytes, so that code needs a look. maxRecord_ and maxObjects_ look like they are tracked per record, but I should confirm it.

A test should compare the output byte for byte against the current output for a few lists: an empty one, a small one, and a large one that needs the coordinate scaling. It should also check that the size field in words equals the buffer length divided by two.